A crash report mail attaches every log file whole. A log from a long run can grow without limit, so the mail can get huge or fail to send. Each attachment should have a fixed maximum size. For an oversized log, the end should be kept, because that is where the crash shows up. The cut should be logged.

Right now CrashReportMail::AddAttachment reads the whole stream through istreambuf_iterator into a string and base64-encodes all of it. Nothing bounds the size, so a log that has grown large becomes an oversized mail part. I'll add a public limit of 4 MiB, kMaxAttachmentBytes, so tests can refer to it. When std::filesystem::file_size reports a size past the limit, I seek to size minus the limit and keep the tail, since the crash sits at a log's end. If the size can't be found, I can only keep the first bytes. I read in 64 KiB chunks up to the limit instead of reading everything and trimming afterwards. A failed seek returns false, and so does in.bad(). Each kind of cut writes a line to g_Log naming the path and the sizes.

The test should attach a file of exactly the bound and one 1000 bytes longer. It should decode the base64 lines and check that they equal the last bound bytes. It should also check that the "only its last" log line appears only for the longer file. The header comment needs to describe the cut.